Every complete message a TlpmPort frames is first copied into its reusable QBuffer stream, and only then handed to the datagram handler. Some consumers do not need a stream. The Bosch RCP+ camera is one: it only reads the raw bytes and parses them straight from a pointer and a size. For those consumers the copy is pure overhead on every frame. I want a way to build a port, and a client socket on top of it, that hands each message over where it already sits in the receive buffer. Message order and completeness must stay the same however the reads cut the stream.

Today frameInput asks the boundary checker for the length of the first message. It then resizes FDatagram's byte array, memcpys the message from FBuffer at FRdPtr, opens the buffer if needed, seeks to the end, advances FRdPtr and calls FOnProcessDatagram. The copy is unconditional. I'll pull it out into a private fillDatagram(start, length) and call it only when a datagram handler is present. Otherwise frameInput passes FBuffer.get() + start and the length to a second handler type that takes a pointer and an int32_t size. The existing try/catch and logging still wrap both calls.

I keep the callback types distinct rather than overload the existing constructor on the std::function type. A lambda taking (TlpmPort*, QBuffer&) and one taking (TlpmPort*, const char*, int32_t) can both look convertible to std::function, so overload resolution could become ambiguous or surprising. An empty tag struct with an explicit default constructor as the first argument makes the choice deliberate at the call site. The shared setup moves into initialize(): the boundary-checker assert, the buffer allocation, FPortId, the id counter. Each constructor asserts its own handler first, with its own message. Only the datagram constructor opens FDatagram, and fillDatagram opens it lazily anyway. Exactly one handler is ever set.

The key edge case is lifetime. The pointer aims into FBuffer, and makeRoom may reallocate or compact the buffer. So the bytes are only valid until the handler lets the event loop run or injects data. I'll document that on the type so handlers that keep the bytes copy them first. TlpmClientSocket needs a matching constructor, with its signal wiring moved into a shared helper. The camera then switches to the pointer form and reads from aFrame directly. Tests should check that messages arrive whole and in order whether the reads are cut unevenly or one byte at a time. They should check that PendingBytes ends at 0, and that a missing frame handler raises the new assertion message.